The round-trip test that drags each point of a rich figure onto every kind of target only tries the six free points. The figure also has derived points: an intersection, two midpoints and a macro's output. Dropping those onto objects or regions is never exercised, so a regression there could break undo, redo or reopening unnoticed. The test should cover every point of the figure. It should also fail if most drags quietly change nothing, because then it would pass without testing anything.

Today the test EveryPointOntoEveryTargetOfARichFigure loops over six free-point positions and drags each onto every target in the table. For each drag it checks that the graph is sound and that the document reopens the same. When the saved text differs from before, it checks that undo_document restores it and redo gives it back. The comment already says "every free point", so the derived points are left out on purpose. They are the intersection, the two midpoints and the macro output, and redefining them is the harder case.

I will add their positions to the points array, after the free ones: the intersection near (3.16227766, 0), the midpoints at (2.5, 1.5) and (3, 2.5), and the macro output at (-0.5, 1). These coordinates probably need checking against how the figure is built earlier in the test. If one is slightly off, the pick misses, the drag does nothing, and the `after != before` branch quietly skips the undo and redo checks. That is the weakness I want to close.

So I will count how many drags actually change the document, in a `redefined` counter increased inside that branch. After the loops I assert it is at least 70. Only two kinds of drag should leave the document unchanged: a point dropped on itself, or one refused where it stands. With ten points and the full target table, 70 leaves room for those cases. It still catches a misplaced coordinate or a run where picking broke entirely. I will reword the leading comment from "free point" to "point" to match.